Every finished file gets its source addresses stored as a binary property list holding a list of texts, and today that goes through the plist library's writer on each write. Lone dates are already written directly. Lists of texts should be written directly too. The output must be byte-for-byte what the library produces and must read back to the same list. This has to hold at every size boundary of the format, including non-ASCII text.

Right now binaryDataFromPropertyList hands a string list to libplist through the generic serialised path. Only a QDateTime that appleSecondsOfDate accepts is written by hand. A string list is the common case, because it is written for every finished download, so it should get the same treatment. The bytes must not change, since other readers already expect the library's layout. My plan is to lay it out the way the library does: the header, then the array object with one reference per string, then each string in order, then the offset table and the 32-byte trailer.

The details I have to get right are the boundaries. A count below 15 fits in the marker's low nibble. At 15 or more it spills into a following integer object of 1, 2, 4 or 8 bytes, so 14 and 15 characters, 300 and 70000 characters all matter. References and offsets use the fewest bytes that hold the value, and that need not be a power of two. With 255 strings there are 256 objects, which pushes references to two bytes. A 70000-character string pushes offsets past two bytes. Text with any character at or above 0x80 goes out as UTF-16 big-endian, and its count is in UTF-16 units, so an emoji counts as two. An empty list and an empty string must also work. One thing still needs a look: whether the library merges equal strings. If it does, lists with repeats would differ from my writer's output.

The test builds each row with plist_new_array and plist_to_bin and compares the two outputs as hex. It then reads my bytes back through propertyListFromData and checks the resulting string list.